The Windows web-page tests are flaky on slow or loaded machines. The test for a page that never loads uses a page time-out so short that the load can be given up before the test checks that the page is still loading, so that check sometimes fails for no real reason. The tests also pass their own wait bounds instead of the common one, which makes the timing rules uneven. Both tests should pass however slowly the machine runs, and still show that a stuck load ends long before the one-minute default would end it.

Today `APageThatNeverLoadsIsGivenUpAfterTheTimeOut` sets `context.pageLoadTimeout` to 400 ms. It opens the custom window at a listener that accepts and never answers, waits until `silent.connectionCount() >= 1`, and then expects `loading` to be true. That is a race. The page's 400 ms clock may already be running when the connection is counted, and on a slow machine the time between that count and the property read can pass 400 ms. The page has then given up, `loading` is false, and the expectation fails even though the behaviour is correct.

I want the page time-out long enough that the test almost always sees the page loading first, yet clearly shorter than the default of a minute, so the test still shows that this page's own time-out ended the load. Five seconds fits both. The later wait for `!loading` keeps its 40000 ms bound. That still leaves plenty of room for a slow machine running five seconds, and it ends well before a minute. I am changing only that one number. Gating the server or reading the loading state some other way would be more work and would not remove the dependence on timing. I also update the comments to explain why the value was chosen and to mention five seconds instead of 400 ms.

Both tests also pass an explicit 20000 to `test::waitFor`: one for the loopback page's title, one for the connection count. In the same change, the other test files drop their own bounds in favour of the default. So the default probably serves as the single hang bound for the whole suite, and I should drop these two bounds as well. I still need to check that the default is long enough for a first page load in the web engine. The 40000 bound is left alone, because that wait must outlast the page's own time-out.

The test should pin down three things. The page is loading once the server has the connection. The page stops loading within the bound, well before the default minute. The window stays open afterwards.